Window functions in a query that uses GROUP BY, or that aggregates without grouping, are refused today with "Window functions over grouped rows are not supported". Users want them to work, for example RANK() OVER (ORDER BY SUM(AMT) DESC) per group. Ranking and totals across groups are common reporting needs.

Right now any window function over grouped rows gets message 0xFF51, "Window functions over grouped rows are not supported: %s". This blocks queries such as SELECT V, RANK() OVER (ORDER BY V) FROM t GROUP BY V and SUM(COUNT(*)) OVER (). The window should be evaluated after grouping, over the grouped rows. For that, aggregates inside the window's argument, PARTITION BY and ORDER BY have to stay in the column's AggregateList with correct indices, while the window's own aggregate leaves that list. A parser test should pin this down using SUM(SUM(a)) OVER (PARTITION BY MIN(c) ORDER BY MAX(b)).

One case I won't support yet is a subquery inside such a window. I keep code 0xFF51 and kMsgWindowGrouped but change the text to "A subquery inside the window function %s over grouped rows is not supported". The message table and the enum comment change together. Windows in HAVING or GROUP BY keep the placement error. Tests should check results on full and empty tables, including a query with no GROUP BY, where an empty table still yields 0|0.